Every test fixture, the headless recorder and the view each declare the same set of measurement records themselves: settings, run, history, values, link, dose table and writer. Each then wires them by hand into a ten-argument MeasurementContext. These copies can drift from each other and from how the program really builds a station. The tests should run a measurement assembled the same way the program assembles one.

Today the MeasureTest fixture owns Settings, MeasurementRun, LiveHistory, DerivedValues, UnitLinkState, DoseTable and DataFileWriter as plain members. It passes all of them, plus the clock, messages and view, to MeasurementContext positionally. The live-unit fixture and the running-measurement helper repeat this, and some of them heap-allocate a few records. The headless program and the view own the measurement state too. Option parsing, stderr messages and the simulated unit are probably duplicated there as well. Once the program builds its records through a station, the test fixture should get its records from BuildStation({}, messages, clock) and build the context from the station and the view.

Tests use settings, run, link, writer and the other records by name. I keep those names as references into station->..., so the test bodies stay as they are. Member order matters: messages and clock have to be declared before the station, and the station before the references and ctx. I hold the station in a const unique_ptr, so its address stays stable and references into it stay valid. The existing measure tests should keep passing unchanged; that is the check that the station builds the same records the fixture used to.